The Qt frontend test suite has a check-box test claiming that when the program's commit callback resets the value, the widget shows the model state. That expectation should no longer be pinned in this suite. The suite should keep covering ordinary ring, switch, check-box, button and text commits.

CheckBoxRefusedByTheProgramShowsTheModelState loads the test panel and takes the AUTOFOCUS control. It installs an onCtrlEvent handler that calls SetCtrlVal(p, c, 0) on EVENT_COMMIT, then presses Space on the QCheckBox. It expects exactly one commit event and an unchecked box afterwards. So it ties this fixture to one path: the program overrides the value inside the commit callback, and the widget is resynchronised from the model before the assertion runs. That contract does not belong here any more. My guess is that it is being handled differently or tested elsewhere, and I still need to confirm where, if anywhere, it is covered.

I am dropping the whole test rather than loosening one assertion. Keeping only the commit-count check would duplicate RingSwitchCheckBoxAndButtonCommit, which already drives the check box. The neighbouring tests for ring, switch, button and text commits stay as they are. I should check that no helper or panel control was used only by this test. AUTOFOCUS is probably still used elsewhere, so nothing else needs to change.